The search planner has grown past the point where it can be followed or tested. Alongside counting, probing and listing matches, it also decides whether a walked search reads candidates in id order, whether creation times follow ids, and which blocks of ids may hold a match. That block and order planning keeps its own state and constants and is tangled with everything else. It is hard to check on its own and easy to break when the counting code changes. I want the block and order planning to stand as a separate unit. Searches must behave exactly as they do today.

Today TaskSearchPlanner owns all of the block and order planning itself. It declares kBlockIds and kSpanIds and has the private planOrder(userId, fewCandidates) and planBlocks(userId, fewCandidates). It also keeps m_blockHits, m_inOrder, m_creationFollowsIds, m_blocks and m_blockWidth. reset() drops only m_inOrder. countTasks() clears m_inOrder, m_creationFollowsIds and m_blocks, and sets m_blockWidth back to kBlockIds. The count lambda binds m_blocks through TaskMatchList::bindBlocks. The candidate rows are taken in order only when m_inOrder holds and m_blocks is non-empty. The public readsInOrder(), creationFollowsIds() and candidateBlocks() just return those fields.

The planning runs its own queries against the db and the page query. So I will move it into its own class that is built with the same db and query pointers, and the planner will hold it as a member next to m_matches and m_statistics. A plain struct inside the planner would group the fields but leave the query logic in the planner, and that is the part I want to isolate. The three public accessors stay on the planner and delegate, so callers keep their names. The block constants leave the planner's header. Any code that still refers to TaskSearchPlanner::kBlockIds or kSpanIds needs a look. m_blocksTested stays in the planner, because it records whether fewBlocks() planned the order for this count. Its comment should no longer name planOrder.

The clearing semantics are the edge case to keep. reset() must give up only the order and keep the blocks. countTasks() must clear the order, the creation flag, the block list and the width, and m_blockHits presumably too. For that reason the new unit needs two operations: one that only leaves the order and one that clears everything. Folding them into one call would change what a reset search binds. The order of operations in countTasks() also matters. The block plan must be cleared before the count lambda binds blocks, and the ternary that picks ownTaskCandidateRows(), taskCandidateRowsInOrder(true) or taskCandidateRows() must read the same state as before.

Tests should pin the behaviour down rather than the structure. After countTasks(), readsInOrder() and creationFollowsIds() should be false and candidateBlocks() empty until planning sets them again. After reset(), readsInOrder() should be false while candidateBlocks() is unchanged. Where the order is planned and blocks exist, the count should read the in-order candidate rows with the blocks bound, and give the same result as before. The new unit should also be tested directly: clearing it should restore the default block width.